The intervention window cannot save or delete on its own. Pressing "Salva" or deleting still fails with "Funzione non ancora disponibile" unless some other module plugs in a writer. Clerks need to type a work report and save it from the window. The report must be stored with its rows and the totals the window showed. A refused save must keep everything typed. A new head discount must reach stored rows nobody edited. When a contract bundle's hours run over, the follow-up intervention must open ready to complete. These behaviours also need tests.

Right now `doSave` posts the row being typed and checks every changed row again. It then hands the window to a static `salvataggio()` function object, with 0 for insert and 1 for edit. `doDelete` calls `InizializzaDati()` and does the same with 2. When nothing has set that object, both throw "Funzione non ancora disponibile". The window depends on an outside module to register a writer, and in the tests nothing ever saves. The behaviour this file should cover is blocked by that hook.

I want the window to call the intervention save service directly. A `datiSalvataggio(tipoOperazione)` method gathers what the save needs: the head, every row with its state, `m_varTesta`, whether the record is modified, the free-destination fields and the project-in-head flag. Deletion sends state 0 for every row. I prefer this to keeping the hook, because the hook only moves the problem somewhere else. A plain data snapshot also keeps the save logic testable apart from the window. The static `Salvataggio` type and accessor go away, and the header forward-declares the data structs.

There is one subtle case. A change to a head discount, the currency, the exchange rate or the payment already recalculates every row through `CalcolaImportiRigo`. The stored rows would still keep their old net amounts, because nobody marked them as changed. So in `onValueChanged` I set `m_varTesta` when rows exist, and the save rewrites every row. The snapshot takes `_ImportoLordo`/`_ImportoNetto` from the row values when present, so the window's last computed amounts are what get written. The test pins this down: a memorized intervention whose rows are 1 × 10 gets Sconto1 10, and every stored `ImportoNN` comes back as 9.

The bundle case needs a follow-up step after a successful save. When a contract row's hours exceed the bundle, the save reports the generated intervention, and the window opens it in insert with the excess ready to complete. For that I add a "Salva" action whose handler runs the save and then the follow-up. `WindowController::addAction` currently just appends, so I make it replace an action of the same name, button included. Otherwise the base's Salva would appear twice or keep the old handler. `doSave` resets `m_seguito` and `m_nuovoInserimento` at the start, so an earlier save's leftovers never leak in. After saving, `m_varTesta` and `m_rigaToccata` are cleared. After deleting, the list refreshes and shows the row now in the deleted one's place, clamped to the list bounds.

The tests need fixtures the save probably validates: banks and agencies, and a payment code "RD" on the test head. The first test types a MAN report from 9 to 11 with a toner row and records `_TotDocumento`. It then clears the technician and checks the refusal. "Tecnico intervento mancante!" must be shown, the window must still be editing with 3 rows, row 2 must still be New, and OraFin must still be 11. After setting the technician again and saving, it checks that three rows are stored and the first has quantity 2. It also checks that recomputing the stored totals matches the window's total and that PAST_InterventiTot has records.

The bundle test builds a contract row with 10 hours, 8 already used, NumOrdine 1024. It saves 5 hours against it. It expects the message "Generazione automatica nuovo intervento nr" and an insert with one row of quantity 3. That row must have FlNonFatturare 0, a linked KInterventiRColl and NumOrdine 1024. Saving it must leave two interventions.